Placing the magnifier panel and the toolbar still assumes one screen whose origin is (0,0). With several monitors they flip against the wrong edges. Both should follow the monitor layout and still give exactly the old results on a single screen.

Today the overlay places things with screen-size-only helpers. PlaceMagnifier puts the panel kPointerGap to the lower right of the pointer and flips it left or up when it would pass screen.width or screen.height. ToolbarTop works only from screenHeight. MonitorLayout also has ClampToVirtual, which clamps a point or intersects a rect with the virtual screen (an empty layout gives its top-left), and CentreOn, which centres a size on a monitor with FloorHalf. I am moving placement to layout-aware functions, probably in a separate MonitorPlacement unit. So the old screen-only helpers go, and their callers, such as the pin-probe bench test, build a MonitorLayout::Single(screen) instead. Floater centring should live in one place, FloaterBook::CreateOn with a monitor rect, not in a second copy on MonitorLayout. ClampToVirtual probably has no callers left, but I should grep to be sure before dropping both overloads and their declarations.

The tests have to carry the old behaviour forward. The Readout magnifier cases should run through a single-monitor layout with unchanged expectations. The centring test should check FloaterBook placement against CentreOn(image, screen) for each size, including 0x0, images larger than the screen (floor, not round), and the rig's negative-origin monitor. A reference copy of the old single-screen toolbar rule in the test should pin the toolbar placement. The clamping assertions are dropped, and the test is renamed to CoordinateConversion.